The ZeroMQ baselines in the benchmark put every socket, sender and receiver alike, on one process-wide context, so both ends of each stream and request/reply pair share a single I/O thread. That is not how two separate processes would run, and it is unlike our connection pool, whose two ends have threads of their own. The comparison is skewed as a result. The sending end and the receiving end of each baseline should each get their own I/O, as two hosts would.

Today `context()` lazily creates one ZeroMQ context through a static lambda and aborts if `zmq_ctx_new` fails. `openSocket(type)` creates every socket on that context. So `ZmqStream`'s PULL and PUSH, and `ZmqReqRep`'s REP and REQ, all share whatever I/O threads that one context owns. The comment calls this sharing what a host would do, but a baseline models two communicating parties. With both ends on the same I/O thread, sends and receives compete for it, and the numbers describe a setup that neither two processes nor the pool really have.

I could raise the I/O thread count on the single context instead. However, ZeroMQ would then decide which socket lands on which thread, and it would not map to sides. Two contexts, one per side, mirror two processes exactly. Sockets on the same side still share that side's I/O thread, much as the pool's connections share its threads. I'll add a small `Side` enum with `SENDER` and `RECEIVER`, keep a static two-element array of contexts created on first use, and abort if the requested side's context is null. As before, the contexts are never torn down.

`openSocket` gains a side parameter. The bound, receiving socket (PULL, REP) goes on `RECEIVER`, and the connecting one (PUSH, REQ) on `SENDER`. One thing to check is `bindEphemeral`: an inproc endpoint does not cross contexts, so it needs to bind a transport that does, probably TCP. A test should confirm that both baselines still connect and exchange messages of each size, and that each side's sockets come from a different context.